The adjust window builds the controls of all 18 pages up front, although they are needed only once the window appears. Page controls should be built when the window first shows, not earlier. Each page must still keep its name and fill the page area.

Today every page constructor, such as TCleaningPage or TBidInputPage, runs ui_->setupUi(this) and wires its buttons at once. Creating the adjust form therefore builds every control on every page. The page name probably comes from setupUi too, so a page has no objectName until its controls exist. I plan to move the setupUi and wiring code into a virtual BuildControls. The base TPage::Build calls it once, guarded by built_. TPage also takes the panel name in its constructor, so pages stay identifiable before they are built. setupUi probably resizes the page to its designed size, so Build saves the geometry the form assigned and restores it afterwards.

For the trigger, I override TFormAdjust::setVisible to call BuildPages before QWidget::setVisible. Doing it in showEvent would probably create the children after the show has started, so they might not appear with it. Building before the show avoids that. Repeated shows do nothing new, because each page is built only once. The test should check three things. Pages have no child widgets right after Start. After BuildPages, each page's geometry equals the CanvasPnl geometry and each page has children. The existing checks for clipping and containment still hold.